When a quit signal stops `kyfw update --all` before every Ky has been written, the command exits with the "refused" status. It also reports those Kys as refused. A script then cannot tell a policy refusal from an interrupted run. This run should get its own exit status and its own name in the report. That status should rank as worse than a refusal and better than a failed image.

Today, when the update-all loop sees `stopped` or `QuitSignalsDeferred::Received()`, it marks each Ky it has not reached as not planned. It gives that Ky `kExitRefused` with the outcome "not started: stopped by a quit signal". The status name function then calls it "refused", and `Rank` puts it at 3, so the whole run exits 4. That treats an interrupted run as if the policy had said no before anything was written. It is wrong, because the first Ky may already have been flashed. I give these Kys the new `kExitStopped` value (5 in the shared exit-status table) and name it "stopped" in the output. In `Rank` I place it at 4, between refused and the fallback. The fallback, which covers a failed image, moves to 5, so a real failure still wins.

I keep the existing outcome text. Only the status and its name change. The tests should check that the interrupted `--all` run exits 5, and that `WorseStatus` orders nothing-to-do, done, no Ky, refused, stopped and image-failed in that order. The shared table also moves the window program onto the same numbers, and its usage text changes with it.